A network camera's URL can carry an account, as in user:password@host. Today the stored CAMERA setting is written to the settings file exactly as typed, so the camera password lies there in plain text. It should be stored shifted, the way other passwords are, and still load back to the same URL. The account should never appear in the program's output.

In the key table, EXT/CAMERA is a KeyKind::Text. That means readKey and writeKey pass it through the same way as any other text key. A camera URL holding an account therefore lands in the ini unshifted. KeyKind::Password does not fit: it would shift the whole value, and an ordinary camera name or source would no longer be readable in the file. So I am adding a Camera kind. It keeps the value as typed, except that the password part of a URL is shifted as a Password. The settings reader and writer dispatch on the kind and call helpers that convert to and from the stored form, using the file's encoding. When the stored value is absent or empty, the field is left as it is, which matches how a text key behaves.

Edge cases: URLs with no account, a user name with no password, and values that are not URLs at all. Those should round-trip unchanged. A test should start headless with a stored URL account and a camera that is not answering yet. It checks that the started, lost and back lines show the URL with the account masked, that the program exits cleanly on SIGTERM, and probably that neither the user name nor the password appears anywhere except shifted in the ini.